When the suite runs as root from a checkout under a folder only its owner may enter, such as root's home, the read-only map test drops to the user nobody. That user cannot enter the test folder, so the test fails for reasons unrelated to the code under test. In that setup it should skip and say why.

In VarrayTest.ReadOnlyMapsAreReadAndNotWritten I make the file 0444 and its folder 0755. Then I run the reading part through test::AsOrdinaryUser, which probably switches to nobody. Opening up the folder itself is not enough. If a parent of the folder is 0700 and owned by root, nobody still cannot reach the file. The failure that follows comes from the machine's folder layout, not from the map code. The export test gets around a similar problem by copying suppressions somewhere nobody can reach, and its child program loads GDAL before dropping privileges. Neither fix works here, because this test needs nobody to open the very file it checked.

So when geteuid() is 0 and test::ReachableByAll(dir) is false, I skip with GTEST_SKIP and name the folder in the message. I need to include ReachableCopy.h for that helper. I should check that ReachableByAll looks at every ancestor of the folder, not just the folder itself. When the suite does not run as root, the test behaves as it does today.